When signing in over the web connection with SSH agent keys, the client signs whatever bytes the server hands it, as long as a key was offered. It should sign only a genuine SSH public-key login request for that same key, with an algorithm that suits it, including RSA requests that ask for SHA-2. Over plain http the refusal message wrongly blames certificate acceptance. When the user accepted the server's certificate by hand, the client should ask once per connection before the first signature and show the certificate fingerprint. Any refusal must still send the server an empty signature.

Today `agentAllowedFor` returns a plain bool. For the ssh transport it is true whenever there is an instance. For a web instance it is true only over https without `ignoreSslErrors`. When it is false, `requestAgentIdentities` always emits one message, that the connection accepts any server certificate, even when the real reason is plain http. When the server reaches the signing stage, `handleAuth` decodes `signData` and passes it to `requestAgentSignature` unchanged, and `signRequest` always writes 0 as the agent flags. So the agent signs arbitrary server-chosen data. An RSA key also always gets the default flags, even when the login names rsa-sha2-256 or rsa-sha2-512.

I want to replace the bool with a small value that records why access is or is not granted: allowed, no connection, plain http, or accepts any certificate. It also carries the server URL and the connection's `certificateTrust()`. That gives me an accurate status message for each case, and the host and pinned certificates to use later. I read the pinned digests when a signature is due, not when access is decided, because the user may accept a certificate by hand between those two moments. That is why I keep the trust object shared rather than copying the digests.

Next I parse the data to sign against the exact shape of a userauth public-key request. That is a session id, the byte 50, the user name, "ssh-connection", "publickey", a TRUE byte, the algorithm and the key blob, and nothing after it. `AgentReader` needs an `atEnd` check for the trailing-bytes case. I cap the session id at 64 bytes, the largest hash output the key exchanges use, and reject an empty one. The blob must equal the offered key. The algorithm must equal the key type, or, for ssh-rsa and its certificate form, be the rsa-sha2-256 or rsa-sha2-512 name with the same suffix. That case also sets agent flag 2 or 4. The algorithm goes into the refusal message percent-encoded, because it comes from the server. Each refusal goes through one helper that emits the reason with "Nothing was signed." and sends an empty `signature`, so the flow ends cleanly rather than hanging.

When the certificate is one the system trusts, the pinned list is empty and signing goes ahead as before. When it is not empty, I open a `QMessageBox`, window-modal when there is a dialog parent and application-modal otherwise, whose default button is No, showing the host, the key and the SHA-256 fingerprints as plain text. The answer is remembered for the process, keyed by the server URL without path or user info plus the fingerprints. A changed certificate therefore asks again. The box is opened asynchronously, so the continuation lambda captures copies of the blob, comment, data and flags. Tests need `forgetSignAnswers` to clear that shared state between cases.

The header changes with this: the new struct, the `setAgentAllowed` signature, the flags parameter and the two static functions. Callers of `agentAllowedFor` and `setAgentAllowed`, probably in the dialogs, need a look so they pass the struct through. `RpcInstanceWeb` has to expose `certificateTrust()` and `CertificateTrust` has to expose `pinnedDigests()`. I believe those exist or come alongside, but it needs checking.

Tests should cover each malformed variation of the login request and confirm that nothing reaches the agent and an empty signature is sent. They should check that RSA SHA-2 names give the right flags, and that plain http and accept-all connections each produce their own status text. For a certificate accepted by hand, they should check that the question appears, that No refuses, that Yes signs, and that a second session on the same connection reuses the answer without asking again.